Each benchmark prints its figures in its own free-form wording, so nothing can collect the headline numbers. The filter-keystroke benchmark should end with one line in the shared result format: its measured worst keystroke, the plain-scan baseline, the unit, and what the baseline is.

Today the filter benchmark runs keystrokes over 100,000 track records. It tracks the worst filter keystroke and the worst keystroke of a plain case-insensitive scan of the same artist and title strings. It prints both in one human sentence against the 16 ms frame. That line is fine to read but hard to parse, and the other benchmarks each word theirs differently. The other benchmarks are moving to a shared helper in the support directory, benchsupport::printResult. It takes a label, our figure, the baseline figure, a unit and a description of the baseline, so I use the same call here rather than invent another format.

I keep the existing printf so a person running it by hand still sees the familiar text. After it I add one printResult call. It is labelled as the worst filter keystroke over 100,000 records, in "ms", with the baseline described as a plain QString::contains scan. The helper's output format needs a look so the label reads well in it. Nothing else in the measurement changes.